The weak-angle and decimal-cutting agreement test for the Jung computation is hard to read. It sets one map field at a time, uses two nearly identical loops for the 30° and 150° thresholds, and hand-sets ECg, ECm and ECs before the centimetre-cut case. That makes it tedious to see which inputs belong to which expectation. I want each case to state its full set of inputs in one readable line, with the two threshold loops merged into one table. The coverage and expected values must stay exactly the same.

The test today mutates a MapFields instance field by field. The first loop varies ECs with ECg fixed at 123 and ECm at 9. The second loop only reassigns ECg to 3 and ECs, so it quietly relies on ECm still being 9 from the first loop. Then three more assignments reset ECg, ECm and ECs before EXp1, EXpp1 and EYpp1 are set for the three-decimal case. Because of that hidden carry-over, the table of cases does not say what it tests. The second loop's rows depend on what an earlier row left behind.

I'd rather write each case as one space-separated "key=value" string and apply it with a single call. That seems to be what MapFields::Assign is for. I still need to check that it exists and that it splits on spaces and on the first '=', since values such as "2924,519" and "-173,701" contain commas and minus signs. With that, both threshold loops fold into one four-row table whose rows spell out ECg, ECm and ECs in full. So the 123°9′44″/45″ and 3°9′44″/43″ cases sit side by side with their expected P angles. Those are 30°00′00″ and 29°59′59″, and 150°00′00″ and 150°00′01″. A plain helper inside the test would also work, but a fields-level assignment is reusable across the other agreement tests. I also make `cut` const, since it is only read.

Assign has to leave untouched keys alone, not clear the map. Later steps depend on this. The second assignment sets only the EX/EY values while ECg=92, ECm=26 and ECs=10 carry on. EBs and ECg are still set individually afterwards and then feed the 38°05′07,75″ and 22°43′34″ expectations. The assertions must stay identical. Those are the weak flags, the angle text, and dx "0,01", dy "0,00" and discrepancy "0,01". That way the rewrite shows it only changes how the inputs are spelled.